The in-game options menu has nothing behind it: it cannot show the current configuration and cannot save changes back. The menu offers music on/off, subtitles, antialiasing, fast scrolling, pointer sound and one volume slider. These need to map onto the configuration, and a missing key should fall back to a sensible default. The one slider covers music, effects and speech. Changing an unrelated option must not flatten volumes the user set separately elsewhere. Global mute and the music and effects mute flags must also reach the mixer, and global mute must win over the others.

Today `syncSoundSettings` calls `Engine::syncSoundSettings`. It then pushes two values into the scene with `ConfMan.getBool("dashwick_antialias")` and `ConfMan.getBool("dashwick_fast_scrolling")`, and pushes `dashwick_pointer_sound` into the UI. It applies no mute flags itself, and nothing converts between the configuration and the menu's `DashwickMenu::Settings`. I still need to check whether the base `Engine::syncSoundSettings` applies per-type muting. Either way, I want it stated explicitly here so that "mute" overrides both music and SFX.

I'm adding one place that reads the settings from the configuration and one that writes them back and applies them. Each boolean goes through a small helper that returns a fallback when the key is missing. That way the menu works even where a default was never registered. Subtitles, antialias, fast scrolling and pointer sound default to on. Music is the inverse of `music_mute`, so it is on unless that key says otherwise. `syncSoundSettings` then uses the same read path for the scene and UI options, so the menu and the engine cannot disagree.

The single volume is the awkward part. Averaging or picking one key arbitrarily would show a value the user never chose. I'm taking the largest of `music_volume`, `sfx_volume` and `speech_volume` among the keys that exist, and 192 when none exist. On write, I set all three only when the slider value differs from what reading gives now, or when the caller forces it. Toggling fast scrolling therefore leaves unequal volumes alone. The force flag is probably for a path where the menu must commit the volume regardless, and callers still need wiring. After writing, I call `syncSoundSettings` so the mixer, scene and UI pick the values up at once.

For muting, I guard `_mixer` against null. Music is muted when "mute" or `music_mute` is set, and SFX when "mute" or `sfx_mute` is set. Two more pieces are needed. The engine header must include the UI interface header so `DashwickMenu::Settings` is visible for the two new public declarations. This file needs the mixer header.

A test should pin down five things. Defaults must hold with no keys present. The reported volume must be the largest of three different values, 180 out of 100/180/120. Applying with an unchanged volume must leave `music_volume` at 100 while the boolean is still written. Changing the volume to 90 must set all three keys to 90. Finally, with "mute" true and `music_mute` false, `syncSoundSettings` must still leave both the music and SFX types muted in the mixer.